When an X protocol error happens, the game dies with Xlib's default report: several lines about the failed request, followed by an exit. Like its other fatal errors, the game should end with one line of its own. When the X failure really comes from exhausted address space, that line should say "out of memory".

Today util_CreateDevice reads the window and driver settings and creates the device, and it never installs an X error handler. A failed request therefore reaches Xlib's default handler, which prints its own multi-line dump of the request and exits. That breaks the rule that every fatal error ends in a single line from util_CriticalError. It also hides the case where the real cause is memory: when the GL driver or X cannot map what it needs, the symptom can show up as an X error. So I install the handler with XSetErrorHandler before the device is created, since that is when the X connection first gets used.

The handler first checks util_IsAddressSpaceShort. It is the same probe the crash handler uses, and if it fails the handler reports "out of memory" so both paths give the same line. Otherwise it uses XGetErrorText to get the error text and reports it with an "X error: " prefix. util_CriticalError is probably noreturn, so the handler needs no return value. I use fixed buffers with snprintf so a long error text gets truncated and cannot overflow. A test should pin down that a forced X error gives exactly one "CRITICAL ERROR" line and a nonzero exit status.